Editing a long note is sluggish. Setting the text formats the whole document a second time after inserting it. Pasted text is reformatted across the whole document too. Every caret or selection move tears down and rebuilds all the checkbox overlays, even when nothing about them changed. Typing, pasting and loading long notes should stay responsive.

Today the TextView header keeps overlays in a QList, so addOverlay does a linear scan to find a view's entry. setString inserts plain text and then calls applyFormat, which selects the whole document and merges the char and block formats again. Paste also calls applyFormat, which walks the entire document. The cost grows with note length. I want applyFormat to keep its computed formats in m_charFormat and m_blockFormat. Then setString can clear the document, set the block and char formats, and insert the text already formatted. Paste can insert with m_charFormat.

A QHash keyed by View* makes each lookup constant time. addOverlay can then return early when the rect is unchanged, so callers stop checking overlayRect first. removeOverlay must change to match the hash. On the note side, rebuildOverlay should skip work when the document revision, width, font size, shared flag and enabled flag are all the same. Tests should check that setString text carries the font and line pitch, and that pasted text keeps the font. They should also check that a caret move does not recreate the checkboxes.